Pages saved from the editor show no working menus in today's browsers, because the menus need the Java applet and browsers no longer run it. Users want an Options menu toggle, Script Runtime, that adds the script runtime to saved and copied pages so the menus work. It should have its own help topic, and the setting should be remembered between sessions.

Right now this file builds the standard command table with BuildStandardCommands. The Options menu has checkable entries such as OptionsAutoChange, and SetSpecificHelpTopics maps some command ids to help topic names. To let users turn the runtime on, I need a new checkable entry, cmd::OptionsScriptRuntime, labelled "Script &Runtime", with a status line saying what it does and "Script Runtime" as the short text. It goes right after Auto-Change. It also needs a "scriptruntime" help topic in the topics table, or it would fall back to the generic help. I am making it a persistent toggle rather than a one-off save choice because the save, save-as and copy paths all need to read the same state. A settings key for it lives in another file.

The page building and the copying of kestrune-menu.js are done elsewhere. Tests should pin down several things. The action is checkable and starts off. A save with it off matches BuildHTML and copies no script. A save with it on ends with the script line and copies kestrune-menu.js beside the page. The HTML dialog's copy ends with the script line. The setting persists as 1 after close. Preview always carries the runtime, whatever the option says.